The app configuration code builds the desktop identity client by hand from the Linux OAuth implementation, so startup code depends on a platform-specific class. Building the client from a configuration file's bytes should be done behind the generic identity client interface, so callers no longer need the platform header.

Right now `AppConfiguration::configure` includes the Linux `OAuthIdentityClient` header. It reads the identity configuration file, parses it with `OAuthIdentityClient::Configuration::parse`, and constructs the concrete client with the defaults and clock. That ties generic startup code to one platform's class. I want a static factory on `IdentityClient` that takes the raw configuration bytes, the `UserDefaults` and the `Clock`, and returns a `unique_ptr`. When parsing fails it returns null, the same result the caller got before. The header needs only forward declarations of `Clock` and `UserDefaults` plus `<memory>`. The implementation moves into the identity client source file, which now includes the OAuth header. That file is probably built per platform, so that is the right place for the choice.

For the identity client, `configure` then only checks that the file exists and calls the factory. A missing file and an unparsable file both still leave the identity client null. The comment should say that defaults and clock must outlive the client. A test should pin down that invalid configuration bytes give null and that valid ones give a usable client.